The death tests for the logger's fatal paths each begin by flushing standard output and pointing it at standard error, so both streams can be checked in one text. That same two-line setup is written out by hand in several places. The tests should share one obvious way of doing this redirect, so new death tests stay consistent and the intent reads clearly. Test behaviour must not change.

Today each death-test body in LogDeathTest, in EmergWritesItsLineBehindEarlierOnesThenReportsAndExitsWith2 and in both EXPECT_EXIT blocks of ExitWritesTheLinesAdmittedBeforeIt, starts with std::fflush(stdout) followed by ::dup2(STDERR_FILENO, STDOUT_FILENO). The flush matters: anything buffered in stdout before the redirect would otherwise be written later to the new descriptor and could disturb the ordering the regexes check. Copying the pair by hand risks a future test dropping the flush or swapping the order. I'll pull it into a small free function, stdoutToStderr, placed just above the death tests, and call it first in each child body.

I'm choosing a plain function over a fixture or a macro. The death tests use the TEST macro, not TEST_F. The redirect also has to run inside the EXPECT_EXIT statement, in the child, so a SetUp hook in the parent would be the wrong place. A function keeps the same call site and the same order of flush and dup2. Nothing else needs to change. The expected-output regexes stay as they are, and the existing death tests themselves pin the behaviour down, since they already check the combined stream.